Preset and folder names that are not plain Latin come out wrong in the editor. Characters the chosen font lacks show as boxes, and scripts that need shaping, such as Arabic or Devanagari, are drawn as separate unjoined letters. When such text is right- or center-aligned, it can also land somewhere other than where its measured width says it should. Users name presets in their own language, so any script should render with real glyphs, correctly shaped, and exactly where it was measured. The editor's text and the X11 pop-up windows should behave the same way.

Right now `CDrawContext::drawText` uses cairo's toy text API. It copies the font options, switches antialiasing to none when `antialias` is off, and sets the face from `font.getFontFace()` and the size. It takes `te.x_advance` from `cairo_text_extents` and, when there is a rect, the ascent and descent from `cairo_font_extents`. It then calls `cairo_show_text`. That API maps characters to glyphs in one face with no fallback and no shaping. This is the cause of the boxes and the unjoined letters. The advance used for alignment comes from the same unshaped path, so it cannot match shaped output, and it may not match `getStringWidth` either.

I want one text path in `FontSystem`, addressed by name, size and style rather than by a cached cairo face, and I want everything to go through it. In `drawText` I take the width from `fonts.textWidth`, vertical centering from `fonts.lineExtents`, and drawing from `fonts.showLine`. The `antialias` flag is passed to `showLine`, so the no-antialias case still works. The underline and strikethrough strokes reuse the same `advance`, so decorations span the shaped text. Keeping the old face-based call and only adding fallback would leave measuring and drawing on separate paths, which is how the mismatch arose.

With no face to cache, `CFontDesc` loses `getFontFace` and its mutable `face` member, and `setName` and `setStyle` become plain setters. The X11 pop-up helpers also drew text with the toy API and a hard-coded "Arial". They should call the same `textWidth` and `showLine` through a named UI font constant. Other callers of `getFontFace` probably exist and still need a look. Tests should cover several scripts, including Latin with accents, Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai, CJK and Korean. For each, `missingGlyphs` should report zero, and right-aligned ink should end near the rect's right edge and start near the right edge minus the measured width. Shaping should be checked too: lam-alef and the Devanagari conjunct should each measure narrower than their parts side by side.